Relative sample paths in a project or kit file are now resolved against the current working folder only. A project opened from anywhere else, or moved together with its samples, loads with silent slots. The samples should also be found beside the file that names them. Separately, the MIDI export should no longer read every sample when it only needs the paths.

Today ApplyInstrumentRecords copies each record's path, flags, key range and scale into its slot and then calls kit.LoadSample(slot, notifier) inside the same loop. LoadSample hands samplePath unchanged to LoadWave, so a relative path resolves against the working folder. LoadProject passes only the data, the kit and the notifier, so the project's own location never reaches the sample lookup. I plan to give LoadSample a SampleSearch and the naming file's path. The search is tried first and the file's folder second, and samplePath itself stays as written so that saving does not rewrite it. ApplyInstrumentRecords and LoadProject take the search as a defaulted parameter, so existing callers still compile, and LoadProject forwards its own path.

I also split ApplyInstrumentRecords into two steps. The new ApplyInstrumentPaths only fills the slots, and the loading pass calls LoadSample for every slot afterwards, which keeps the old per-slot behaviour. The MIDI command can then use ApplyInstrumentPaths, or CKit::ReadPaths for a kit, without reading any sample.

Tests should check three things. A project in another folder with a relative sample path loads that sample. A slot marked "not used" still loses its sample. The MIDI export names the tracks even when the sample files are missing, and probably reports nothing about them.